When every database connection in the pool is in use, waiting requests are not served in the order they arrived. A returned connection goes to whichever waiter happens to wake, or to a request that has only just come in. Under load, a few requests therefore wait many turns while the average wait still looks fine. Waiting should be fair: a request should never be overtaken by one that came after it. Separately, every page currently holds a connection for its whole run, even pages that never run a statement, such as the on-line list. Those pages should not have to wait for a connection at all.

Right now Acquire waits on one shared condition variable, `cv_`, until `free_` is non-empty, and Return pushes the slot onto `free_` and calls `notify_one`. Nothing orders the waiters. The woken thread may lose the race to a newcomer that takes the lock first and finds the slot free, and the condition variable promises no order among waiters anyway. That is how a few requests end up overtaken again and again.

I'll give each waiter its own condition variable and slot, kept in a deque with the oldest first. Return then hands the slot directly to the front waiter instead of making it free. Because of that, a newcomer can only find `free_` non-empty when nobody is waiting, so it queues behind them. Signalling one shared condition variable under a ticket counter would also work, but every waiter would wake on each return, and the slot still wouldn't be bound to a specific request. Two edge cases matter. First, a waiter that times out has to remove itself under the lock before it throws PoolBusy, so Return never hands a slot to a stack frame that no longer exists. Second, Return has to notify while still holding the lock, because the waiter's condition variable lives on its stack and disappears as soon as the waiter sees its slot. `mu_` becomes mutable so that a const `waiting()` count can be added for tests.

For the page side, LeaseOnUse is a Connection that acquires a lease on its first statement and keeps it until End. A statement after End throws an AutomationError rather than running on a connection someone else now holds. It records a PoolBusy so the page can still answer busy even if the object that ran the statement swallowed the error. The page runner has to hold one of these instead of a lease. The tests should pin down the order of service, that a waiter which gave up is not handed the connection, leasing on the first statement, release at End, refusal after End, and that a later statement retries after a busy one.